The registration tests pick registers by bare kind numbers, as in register_id(1), register_id(4) and register_id(60). A reader cannot tell which register a test is using without knowing the numbering by heart. Each test should name the register kind it means, such as activity orders, so that its intent is clear and stays consistent across the suite.

In the two-clerks numbering test, the helper that collects used numbers queries entries with register_id(1). The back-dated setup also sets Saraso_ID_l to register_id(1). In this test, 1 means the activity-orders register (veiklos įsakymai), but nothing in the code says so. The same bare numbers appear in the save-crash, listing, paging, search and load tests. Those include 2, 4, 40 and 60. The cause is that the kind numbers live only in the tests' heads, not in a shared header the tests can name.

I'll add a registration/kind_numbers.h header with named constants. Here I use kVeiklos_isakymai in both places. Every affected test file includes the header, and each register_id(n) call becomes register_id(registration::k…). Bare numbers some tests still compare against, like mRegistro_tipas == 1, probably deserve the same treatment later. The values themselves do not change, so behaviour and assertions stay the same. The tests should still pass, showing two gapless numberings for back-dated and current records.